Text that comes from a server, such as file names, crclist lines and XML attribute values, is printed straight to the operator's terminal. Control characters, C1 controls and broken UTF-8 in that text can move the cursor or retitle the window. Such text should show up as visible escapes, while ordinary text, including Windows paths, stays readable.

Today OutLine() and ErrLine() write their text unchanged and then add a newline. The live display also builds its block from raw status, detail, bar and note texts, and the crclist listing appends each entry path as it is. Any ESC, BEL, CSI byte or stray invalid byte from the server therefore goes straight to the terminal. Escaping inside the Line() forms covers most callers in one place. Out() and Err() have to stay raw, because the live display sends its own "\x1b[..." sequences through Out() and a fetched body must pass unchanged. Where those raw writers carry server text, I escape each piece with an explicit TerminalSafe call.

Here are the edge cases. TAB and LF count as controls too. DEL gets escaped. C1 controls arrive as C2 80–9F and print as \u{NN}. Overlong forms, surrogates (ED A0..), leads above F4 and truncated sequences are escaped one byte at a time. Backslashes are not doubled, so paths stay readable. Tests should pin down exact output for an XML attribute, a crclist path, and a malformed line reported on stderr.